When the virtual controls lie over the picture (overlay landscape mode), the stick or FIRE button can sit on top of the status strip and hide its labels. Controls that would meet the strip should stand above it, so every status label stays readable at every window size.

Today VirtualControlsView::layoutSubviews passes layoutMode_, the frame size, displayRect_ and topLimit_ to virtual_controls_frames. It tells the layout nothing about the status strip. In overlay mode the picture can fill the window, and the strip then lies over the picture's foot. Because stick and fire are placed at the picture's foot, they land on the strip. I'll give the view a strip rect in its own coordinates through a setter that relays out, like setTopLimit. EmulatorScreen then feeds it the status bar offset by controlsFrame. virtual_controls_frames takes the strip as a trailing parameter defaulting to an empty rect, so existing callers keep their behaviour.

I'd rather move only a control that actually overlaps the strip, lifting it to kControlMargin above the strip. Pushing every control up would needlessly shift controls outside the strip's column on wide windows. Since FIRE 2 is derived from fire, it has to be computed after this adjustment so it follows FIRE up. In compute_screen_layout, the controls pass must move below the status strip's computation so it can pass the strip in. The floating buttons must also stay off the strip; where a button has no room it is probably just hidden, which still needs checking. The test should sweep many overlay sizes and assert nothing shown overlaps the strip. It should check that at 768×544 stick and fire end 8 above the strip, and that at 1500×420 they stay at 408.